When the user saves a changed table structure in the table designer, the save blocks the window until the server answers. If the connection drops while loading or saving, the designer shows nothing useful. It does not say it is waiting, and it does not recover the real table state once the connection comes back. A save that drops a foreign key and then fails can silently lose that key. Saving should leave the window responsive while keeping the design from being edited. After a lost connection the designer should say so and re-read the table when the connection returns. Any foreign key a save dropped but could not restore should be named and kept as an unsaved row.

Today the designer's Save button is a local in setupUi. It is wired to saveChanges, which probably runs the statements on the GUI thread. Loads already run through QFutureWatchers and a pending-load counter, and hasPendingLoads is true from construction until every load started so far has been applied. The column loader returns a bare QList<ColumnDefinition>. An empty list therefore looks the same whether the table has no columns, the bridge could not be used, or the connection dropped mid-read. That ambiguity is the root problem: the designer cannot tell a lost connection from a real answer, so it has nothing to wait on.

I will wrap the column result in a small ColumnLoad struct that carries the columns and a connectionLost flag. Then onColumnsLoaded can decide to wait instead of applying an empty structure. The waiting itself goes to a ConnectionReturnWatch owned by the designer. When it emits connectionBack, I clear waitingForConnection, hide the notice, re-enable the tabs and call reloadStructure. readAgainWhenConnected arms that path, and hasPendingLoads also reports true while waitingForConnection, so callers and tests know a read is still owed. A QLabel notice under the toolbar tells the user what the designer waits for. It needs its own stylesheet, reapplied in reloadTheme like the toolbar's.

For the save, the statements move off the GUI thread into runAlterTableScript, which runs on a pool worker holding a use of the bridge. It returns an AlterTableRunResult with how many preparation statements were made, the unit result and any recovery failures. Blocking on a modal progress dialog would be simpler, but it still freezes event handling around the connection, and the tests want the event loop to keep running during the save. So the designer keeps a saving flag and a saveButton member, setSaving disables editing, and finishSave handles the outcome. A saveFinished(bool) signal fires exactly once per started save, so tests and other code can wait on it rather than on the call returning.

Foreign keys are the tricky edge. A save may drop a key as preparation and fail to add it back, either because recovery failed or because the answer was lost. I keep keysToCheck and keysToCheckContext. After the next complete read, reportLostForeignKeys compares them with what the table actually has, adds the missing ones back as unsaved rows, and tells the user which they were. This has to wait for a complete read, not a partial one or a read that found the connection gone, or keys would be reported as lost wrongly. After a lost answer nothing more should be sent, and the read-again path takes over.

The header needs the altertablerun and foreignkeydefinition includes plus forward declarations of QLabel and ConnectionReturnWatch. Existing tests that called saveChanges directly must now wait for the save, probably through a driver helper that waits for saveFinished.

Tests should pin down several things. Save returns to the event loop while a statement is still running on the server. A load cut by a proxy leaves hasPendingLoads true and the notice visible, then re-reads once the connection returns. A foreign key change cut mid-save ends with the key either still on the server or listed as an unsaved row, never silently gone. Attributes the designer does not show survive a save.